When a summary runs on a section without bars, the pure-bending strength labels keep showing the numbers from an earlier section, so stale results can be mistaken for current ones. These entries should instead show a clear "no value" mark whenever the last summary found no pure-bending strengths.

Right now summaryLabels sets a pureBendingShown flag from model.pureBendingValid and fills the twelve pure-bending labels only when that is true. MainWindow::renderSummary then skips those labels entirely when the flag is false. Its comment says it deliberately keeps what they showed, and that is exactly how an old section's moments and strains stay on screen. I'll drop the flag. When pureBendingValid is false, summaryLabels will put a single "-" constant into every row and column. renderSummary will then always write all twelve labels. That makes the label text the one source of truth, instead of a flag that lets the view retain state. The rows table has to move out of the valid branch so both paths can use it.

The tests that checked pureBendingShown need to change. One is the defaults test in this file, and another is the design-window symmetry test. Both should now assert that posMnx's text is not the "-" marker. A test for a barless section should probably pin down that every label reads "-" after a summary that earlier had bars.